ClipboardPanelView's setClipboardState and setTransfer touch widgets but never check the thread they run on. If a call ever comes from a worker thread, such as the image loaders, the failure is silent and intermittent. Debug builds should catch this at the call.

Right now setClipboardState compares the new history against state_.history, stores the state and rebuilds when the history changed. setTransfer sets the overlay_'s progress, moves it and shows or hides it. Both work on QWidget children, which Qt only allows on the thread that owns them. The clipboard image cache now runs a thread pool, with thread count clamped to idealThreadCount minus one, between 1 and 2, so results from a loader could be fed straight into these setters by mistake. That would pass most runs and then crash or corrupt the layout at random.

I'll open each setter with Q_ASSERT(QThread::currentThread() == thread()), the same guard AppShell::requestQuit gets. It costs nothing in release builds, needs only the QThread include, and stops debug builds at the exact call that breaks the rule. The other choice would be to quietly re-queue the call with a queued invocation, but that would hide the mistake and change when state gets applied. The existing tests that call these setters from the GUI thread should keep passing. Callers that reach them through signals from the cache probably deserve a look to confirm those connections are queued.